The codebook code keeps its own private helper for "print a formatted error and stop". It duplicates what the shared error-message layer should offer, and other parts of the library cannot use it. Fatal errors should be reported through one shared routine that produces the same message text and the same exit, so every module reports and stops the same way.

Today `cb_internal::Fatal` formats twice with `vsnprintf`. The first pass measures the length, and the second fills a `std::vector<char>`. It then hands the text to `ErrorMessage("%s", ...)` and calls `ExitProcessing(-1)`. Several source files reach it through `using cb_internal::Fatal`: allocation failures, dimension mismatches, codebook size checks, header reading and partition checks. The messaging module already has a `WriteFormatted<kErrorBufferSize>` path that `ErrorMessage` is built on. I'll add the fatal variant next to `ErrorMessage`, format straight to stderr through that path, and then exit with -1. This is better than keeping a second formatting routine with its own heap buffer. Removing the internal helper means dropping its declaration from `cb_internal.h`, deleting the `using` lines, and renaming every call site. Other modules may need the same treatment, so I'll search the whole project for the old name.

The risk is that the output changes. I need to check that `ErrorMessage` really goes to stderr through `WriteFormatted` and nothing else, for example no redirected error flow. I also need to see how the fixed `kErrorBufferSize` handles long messages, because the old code sized its buffer to fit. The `ReadHeaderLine` switch falls through after the fatal calls, so the new routine must never return. Tests should check that a fatal path, such as a dimension mismatch, writes the formatted text with its arguments to stderr and exits with the -1 status.